Lesson packs and the store-recordings command both take names and files from other people's computers, and both handle unexpected input poorly. When a pack's file path or item name contains a tab, a line break or an invisible direction mark, the refusal message repeats it raw, so the error splits across lines or shows a misleading name. A pack whose entries are marked encrypted is not clearly refused. Store-recordings uploads whatever a row points at and exits successfully even when recordings are missing. It should refuse anything that is not a playable WAV, anything over the size limit, and names outside the library, list each one, and exit with failure. The import summary should be in Chinese like the rest of the report.

Today a refused pack puts the offending path or item name straight into the error text. A tab, a newline or U+202E inside that name ends up in the message itself, so the report can wrap onto several lines or draw the name in a different order from the real one. I want every character you cannot see written out: a tab as \t, a line break as \n, and other invisible code points as U+ followed by the hex value. That keeps the message on one line and shows the real name. The hostilePackRefused rows will fix the exact wording, "不安全的文件路径“../a\\tbU+202Evaw.exe”" and "“牛\\n羊”含有控制字符". The check for those rows will also require that the error contains no tab and no newline, whichever row it comes from.

In damaged packs, an entry with the encryption bit set in its general-purpose flags is something the reader cannot open correctly. The test sets bit 0 of the flags in every local header (offset 6 from PK\x03\x04) and every central header (offset 8 from PK\x01\x02). It then expects the same outcome as the other damaged rows: refusal and nothing imported. I mark every header rather than one, so the refusal cannot depend on which copy of the flags the reader looks at. The row uses comment −1 as its marker, and the truncation and comment branches ignore that value.

The dbsetup import summary should read "已导入: 1 个章节, 2 个项目". I will capture the tool's standard output in the helper lambda so the test can check that line after the import.

Store-recordings is the larger change. It currently uploads what each row names, reports "找不到" for missing files and still exits 0. Rows are written by other seats, though. One might point at a text file, at something past platform::kMaxRecordingBytes, or at a library-looking name that climbs out with "../..". Each of these should be skipped with its own line: "没有上传: name: path（不是能播放的WAV声音文件）", "（超过 32 MB）" or "（录音名称不合规）". Those rows stay as they are. The summary gains a "没有上传" count, and any missing or refused recording makes the run exit 1, so a script can tell. Uploaded recordings are named from the row's name and the SHA-256 of the bytes, which gives COW-… and BIG-…, the same form recordings::IsValidName accepts elsewhere. A name that fails that check is never used. The recordings library side is probably getting the same rule in Existing and LocalPath, and I should check that both paths share one check.

The limit needs an exact edge. I build a WAV of exactly kMaxRecordingBytes and assert its size, so a bad header length fails loudly. It must upload. The same bytes plus one zero byte must be refused. Reading a file that large takes time, so the wait grows to 120 seconds.

Running the command twice shows it is idempotent. The first pass uploads two recordings and refuses or misses four. The second uploads none, finds two already in the database, and prints the same four lines again. After both passes the 声音 column must read the library name for cow, the untouched missing path, the text file path, the big library name, and the over and evil values unchanged. The stored cow recording must still read back as the original bytes.